In a rich text editor, a table that the program itself inserts does not survive the character watch. The watch takes some of the table's internal cell and end markers for typed characters that Windows-1252 cannot hold, so they get refused and a hint appears. The editor should keep tables, like pictures and line breaks, untouched and silent. Only real text should be checked.

Today `textgeruest` treats paragraph and line separators as structure outright. It accepts U+FFFC only when the character format at that spot names an object. For U+FDD0 and U+FDD1 it puts a cursor there, asks for `currentFrame()`, and counts the character as structure only if that frame is not the root frame and begins right after the U+FDD0 or ends right at the U+FDD1. That fits a plain frame. A table, though, writes one of these markers per cell into the raw text, as the sequence U+FDD0 U+FDD0 U+FDD1 for a one-by-two table suggests. The current frame there is probably the table itself, so a marker inside the table fails the position test. The watch then sees an ordinary character outside Windows-1252 and refuses it.

I could teach the frame check about table cells, but that is more guessing at Qt's layout. The simpler route is to treat U+FDD0 and U+FDD1 as structure always. A pasted or typed one never stays in the document as that character, so nothing real slips past. That takes away the cursor work for these two characters and the `QTextFrame` include. U+FFFC keeps its object-format check, so a stray typed U+FFFC is still refused. The test should fill a `QTextEdit` with text, a picture and a one-by-two table. It should then expect the raw text to stay exactly "a", U+FFFC, U+FDD0, U+FDD0, U+FDD1, with no hint shown.